The mail extension's long-press "Create Reminder" feature on the message list needs more than it can reach today. The selector names it must call on the host mail app are missing. These cover finding the row under a press, getting that row's message, reading the message ID and plain-text body, and handling the dismissal of the reminder alert. They should be declared in one shared place so the reminder code does not hard-code strings.

Right now the host header holds instance-variable names such as kSelectionModel and kMoveButtonItem in the ivar namespace, and nothing for the selectors that the reminder flow sends. That flow starts from reminderLongPress:. It has to map the press point to an index path, get the cell, then walk from the message to its body, preferred body part and decoded text, and read the Message-ID header. I want the exact selector strings as constexpr string_views in a sel namespace beside ivar. That matches how the ivar names are kept and means a typo only has to be fixed once. A comment records the return and argument types the extension assumes, for example that messageIDHeader yields an optional string and isHTML a bool. It also records the type encodings: "v@:@" for the existing reminderLongPress: and "v@:@q" for the added alertView:didDismissWithButtonIndex:. Those encodings are easy to get wrong.

The reminder alert needs a tag so the dismiss handler can tell it apart from other alerts, so a new value goes into the tags header. The code that uses these names still has to be written. A test should check that each string matches its Objective-C selector exactly, colons included. It should also check that the dismiss method is registered with "v@:@q", since NSInteger is 64-bit there.